Changing the theme, whether from the settings window (the dark appearance switch or the color theme picker) or from the top bar's theme menu (opened by keyboard or mouse), rebuilds the window's content. The keyboard focus does not survive this. Afterwards it sits on Qt's first Tab stop, or nowhere useful, instead of on the control the user was on, such as the chart, the sidebar's Home button or the top bar's size mode button. Keyboard users lose their place every time they change the look. After a theme change, the keyboard should be back on the same control in the new content.

Today a ContentView only knows how to land the keyboard on its own terms. `land()` asks the section, through `KeyboardLanding`, for its `keyboardLanding()` control. It waits while `keyboardLandingComing()` says a result is on its way, and otherwise falls back. Nothing records where the keyboard was in the content being replaced. When a theme change builds a fresh ContentView, the old widgets are destroyed with the focus on them, and the new content gets Qt's default first stop.

I can't carry widget pointers across, because the old ones are gone. The new content is built the same way, though, so I describe the place structurally. `keyboardPlace()` walks from the focused widget up to the ContentView. At each level it records the widget's metaObject and its position among its parent's children of that same class (`placeAmongKin`). `widgetAt()` walks that path down in the new content. I prefer this to an index into `collectTabStops`, because the Tab stop list depends on what is shown and enabled at that moment and shifts while a list is still being made. Object names aren't something I can rely on being set everywhere. I read the focus with `window()->focusWidget()`, not the application's focus widget, because the settings window or the menu is active when the change happens. The main window's own focus widget still names the control.

Restoring can't happen immediately, since the new content isn't shown until Qt handles the pending events. So `restoreKeyboard()` stores the place and queues `landAtPlace()`. It also sets `m_keyboardSeen`, so that when the window comes back to the front the content doesn't treat this as a first arrival and pick the first Tab stop. `landAtPlace()` gives up if the content is retired or has no section. If the target exists and `KeyboardLanding::canLand` accepts it, I stop waiting and focus it. The chart or a list may not exist yet in freshly built content. If the found target is inside the section, I remember it in `m_landingWanted` and call `land(m_section)`. A target that isn't found at all leaves the keyboard in the section's content.

`land()` then has to prefer `m_landingWanted` over the section's own landing while the result is coming. It drops the wanted control once the result is shown and the control still can't take the keyboard. `stopWaitingForLanding()` clears it too, so a stale wish never hijacks a later landing.

There are two edge cases about a second change arriving early. If a second theme change comes before the queued landing runs, the focus isn't on the new content yet, so `keyboardPlace()` returns the pending `m_placeToRestore` instead of reading the focus. If the keyboard is parked on the section because a wanted control is still coming, the place reported is the wanted control, not the section. The caller that captures the place from the old content and hands it to the new one on a theme change still needs wiring where the content is rebuilt, probably in the main window.

The test should cover each change path: Space on the dark toggle or Down on the theme picker in settings followed by Escape, and the top bar menu opened by Space or by a click with the next theme chosen. It should run each path from each starting place: the chart, the sidebar's Home and the top bar's size mode button. In every case it should check that the keyboard ends on the matching control in the content now shown.